When a page opens a new window, the port gives that window its own web view with its own user scripts. However, the new window's page runs the opener view's scripts instead of its own. Scripts meant for one view leak into another, and the new view's scripts do not run at all. Each view's user scripts, in the page world and in isolated worlds, should run only in that view's pages. This should keep holding across reloads, navigations, process changes and script replacement, and after the opened window is gone.

The test fixture already has a `RecordingDelegate`. When a page calls window.open, the delegate creates the child through `createRelatedWebView` on the shared session and returns it. That is the only way a page-opened window gets a view. The problem sits in how WebKit builds that related page. It takes the opener's configuration, user-content manager included. So any scripts the port adds to the child's own manager never reach the child's pages, and the opener's scripts run there instead.

The obvious fix is to give the child a separate user-content manager, but that is exactly what WebKit ignores for a related view. Scripts therefore have to be kept apart by something that identifies the page at run time. The page id is the likely key: the UI process knows it from `webkit_web_view_get_page_id`, and the web extension can see it in the page. My plan is for the extension to expose that id on the handler object, as `pageID`. Each view's scripts would then be guarded so they run only when the id matches the owning view. This needs changes in the port's user-script handling and in the extension, and those still need a careful look. The port also has to follow page-id changes. A UI-initiated load of another site can move the page to another web process under a new id, and the guard must not go stale when that happens.

There are several edge cases. Scripts injected into all frames must reach a cross-origin iframe in the child, so the child page embeds a frame from 127.0.0.1. Isolated-world scripts need the same scoping as page-world ones. A script must not run twice after the move, so I count runs as well as reading the mark. Replacing one view's scripts through `removeAllUserScripts` must leave the other view untouched. Destroying the child must leave the opener's scripts running normally in the opener.

For the test, I add a `prepareChild` hook to the delegate. It lets the test add the child's scripts before the engine loads anything into the new view, which is the real-world timing. Three new pages are served. The opener page posts its mark and opens the child once, guarded by sessionStorage so reloads don't reopen it. The child page posts its mark and the page id the extension reports, and embeds the frame. The frame page posts its own mark. Each view's page-world script sets `window.mark` to its own name and increments `markRuns`. A small `marksFrom` helper pulls the reported marks out of the recorded message bodies.

The test pins down the following. The opener page, the child page and the child's frame report opener, child and child respectively. The reported pageID equals the UI process's page id for the child. The child's isolated world holds its own mark. Next come a page-initiated reload and a page-initiated cross-site navigation. After those, a UI load that changes the page id must yield a "child" mark, never "opener", with `markRuns` equal to 1. Reloading the opener still gives its own mark in both worlds.

The last checks cover replacement and teardown. After replacing the child's scripts with a new mark, reloads show the child's new mark and the opener's unchanged one. Finally I detach the child from its extra window, destroy it, and confirm the opener still runs its own scripts.